The benchmark gives figures for the console's live path, start-up, phase files and the traffic log, but it says nothing about the Trend window. The Trend window costs CPU while it draws its one-minute span over a live stream, and it costs memory for every frame it keeps. Nobody can tell whether it stays cheap. I want the bench to measure both costs beside a floor taken in the same run, on the platform where users see the live stream. They should come in the full run and in a run of their own, `orvix-bench trend`, just as `orvix-bench log` works for the traffic log.

Today main builds a ResultsTable and checks whether argv[1] is "log". If it is, it runs the traffic-log figures alone: consoleLogCpuCost, logCpuCost and slowDisk. It then prints the load average, the table and two ratio lines. Without an argument it runs everything in order and prints a row of named ratios at the end. Each cost is measured beside a floor in the same run. The tool only prints figures and judges nothing. Nothing in this flow exercises the trend.

The console side is being taught a `--trend` argument in the slot where TRAFFIC_LOG goes. With it, the Trend window opens on its one-minute span and the plot's viewport paints are counted. It reports `trend_paints` after cpu_s, reads, largest_read and connected. So the bench needs functions that drive that mode and compare it against a floor. I'll put them in a separate unit, trend_cost.h, alongside the other measurement headers. trendCpuCost takes the table and a row label and returns the CPU ratio. trendMemory takes the table and returns bytes per frame. main only orchestrates them and prints the results.

The trend's CPU cost should be measured where users actually watch it, which is on X when DISPLAY is set and offscreen otherwise. That is the reasoning logPlatform already follows. I could write a second function that copies it. Instead I'll generalise it into onUsersPlatform(what). It sets QT_QPA_PLATFORM the same way and returns `what` followed by " X11" or " offscreen". That way the log rows keep their present labels and the trend rows get matching ones. I'll widen the comments for logPlatform and the file header to cover the trend as well.

Order matters in the full run. The platform is set by each onUsersPlatform call, so the trend's CPU measurement has to run before the existing qputenv back to "offscreen". It goes straight after the console log cost. The memory measurement does not depend on the display, so I'll run it last, after slowDisk, when the platform is offscreen again. The new "trend" branch goes before the "log" check. It runs trendCpuCost on the user's platform, then trendMemory, then prints the load, the table, trend-cpu-ratio with two decimals and trend-bytes-per-frame with one decimal. The full run's summary gets the same two lines appended after log-cpu-ratio-cli, so the existing lines stay where they are.

Two edge cases matter. In the trend-only branch, trendMemory runs while the platform is still whatever onUsersPlatform set, which may be xcb. That is probably fine, because the measurement should not depend on painting, but I should check it in trend_cost. Also, an unknown first argument still falls through to the full run, as it does now.

For testing, `orvix-bench trend` should print exactly the trend rows plus the two summary lines and then exit 0. A full run should print both new lines after the log ratios. The log rows' labels should stay "log X11" or "log offscreen". I also need to check that a trend_paints count above zero is really read from the console's output, so that the CPU ratio isn't measuring a window that never drew.